The list of Hermes executable paths that gets probed is exposed in a shared header, even though only the locator in this source file uses it. I want that list kept internal to this file, so the module's public surface is just the lookup that callers actually need. Lookup behaviour must stay exactly as it is.

Right now hermes_executable_candidates is declared in the header, together with its comment. That comment says the four paths live under <base>\hermes and are tried in this order: hermes-agent\venv\Scripts\hermes.exe, then hermes.cmd, then bin\hermes.exe, then bin\hermes.cmd. The function itself is defined here with external linkage and sits next to locate_hermes. The header's remaining comment only talks about what the lookup does, so the candidate array is an implementation detail that has leaked out. I'll take the declaration out of the header and put the definition in an anonymous namespace inside kinst. Marking it static would also work, but the unnamed namespace is the usual C++ way to do this. The comment about candidate order moves along with the function so the probe order is still written down.

The function has to stay defined before locate_hermes, because nothing declares it ahead of that point anymore. I still need to search for other translation units or tests that call hermes_executable_candidates. Anything that does will fail to compile, and I'd have to rework it to go through locate_hermes instead. Any test should check the public behaviour: locate_hermes picks the first candidate that is a regular file, in the documented order.